The startup-with-configuration test loads a saved volume of 150 and asserts that the volume knob ends up above its track. That pins odd out-of-range behaviour as correct. The test should use an ordinary saved volume and check the knob's normal position.

The test opens a four-line configuration: spectrum hidden, volume, delay on, delay interval 3000. It then checks the playlist height, the spectrum and delay toggle looks, the delay timer, and three volume effects: the last "volume" call sent to the control, the text of lblVolume, and the y of btnVolume. With 150 the expected y is -100, and the comment says "above its track". So the test asserts a knob drawn outside its own slider. That is a rendering quirk, not something to lock in. A volume of 150 is probably also outside the range the UI is meant to hold.

I want this test to cover a normal restored session. I'm changing the saved volume to 80, which should give "volume 80", a label of "80" and a knob at y 40, on its track. All the other assertions stay as they are. How out-of-range saved volumes should be handled (clamped or refused) is a separate question that still needs a look. If that behaviour gets defined, it belongs in its own test rather than mixed into this startup check.